Helpers such as tree_root, measure_file and the folder checks all take the whole EngineContext, even though they only need the run options or the run state. That makes them hard to test alone and hides what they depend on. Each helper should ask only for the parts it actually uses.

In read_ahead_from, the list of roots to prefetch is built by calling tree_root(ctx, ...) for the first-copy tree, then the primary tree when want_backup is set, then the post tree when both want_backup and want_backup_post are set. tree_root is being narrowed so it takes the run options and the run state instead of the full context. That matches how trees_apart and inside_card now take RunOptions and a RunReporter, and how measure_file takes RunState. So every call site has to pass ctx.options() and ctx.state().

I keep the same order and the same conditions so the read-ahead still walks the trees in the order archive_check.cpp checks them. The third call gets too long for one line, so it wraps. I could add an overload that still takes the context, but that would keep the old coupling alive. Other callers of tree_root, such as keep_found_copy, run_path and restore_source, need the same edit. A test should check that tree_root gives the same roots for each CopyTree when built from options and state alone.